When another server adds a line to a room, the notice carries only the room and the line's number. Every server that hears it then has to read that room's lines back from the table. Servers should be able to take the new line straight from the notice, and fall back to the table only when they miss one.

Today add_line sends pg_notify with "ROOM NUMBER". changed_rooms drains PQnotifies, skips this server's own backend PID, and gathers room ids into a set. take_changes then calls catch_up for each changed room that is open, which means a table read for every line any other server stores. I'll have the notice carry "ROOM NUMBER SECOND LINE", since a line is well within a notice's size. The store interface changes from changed_rooms to notices(), which returns line_notice values in arrival order. They are no longer put in a set, because order and each line matter now. The header's comment and declaration change to match.

Parsing has to be forgiving. A payload in any other form, or with a number that fails to parse, yields only the room, and that still causes a read. On the rooms side, a notice for a line the room already holds is dropped. If the notice's number is exactly the count held, the line is judged like a stored line and recorded. A gap, or a refused line, falls back to catch_up. Tests should cover these cases: a line with spaces in it, a payload in the old form, a duplicate notice, and notices arriving out of order.